The snapshot tour (`quillora --snapshots FOLDER`) always renders the window off screen, even when a display is available. Pages that rely on native widgets, the about page's web view in particular, come out blank. The tour should take its pictures from the real on-screen window whenever a display can be opened, including a virtual one. That way the about page and any native content appear as a user would see them. The off-screen rendering should stay as the fallback for machines with no display at all, and it should keep working exactly as it does now.

Right now `SnapshotTour::write` pumps the main run loop and builds a `gfx::BitmapContext` the size of the window's bounds at the screen scale. It asks the window to render into that context and writes the resulting image as a PNG. That only captures what our own views draw. A web view is a native widget, so nothing of it lands in the bitmap. In `run`, the about step just settles 1.5 seconds and keeps a leftover `window` local alive with a `(void)` cast.

I want the tour to take an optional way of capturing the window, a function from a path to a `core::Status`. If it is set, `write` calls it. If not, `write` falls back to the current off-screen render, so the headless path and existing callers keep their behaviour through a defaulted constructor argument. I am not teaching the tour about GTK directly, because it lives in the app layer. The program's `main` already decides which host runs, and it can hand in a lambda over the shown `GtkHost`. That host needs a method that reads the window back from the display, and `main` has to create the host even when `--snapshots` is given and then tour instead of running the GTK loop. The unused `window` local in `run` goes away.

The about page needs an edge case handled. A real web view fills in its title only after the document loads. So when capturing from the display, I wait for `aboutController()->lvTitleLabel()` to have non-empty text before settling. Off screen it never gets a title, so that wait must only apply when a capture function is set. I also lengthen the settle a little, to 2 seconds. A test should pin down two things. Without a capture, files are still rendered off screen. With a stub capture, the stub is called once per screen with the expected paths, and a failure status from it stops the tour and is returned.